The window logic class has grown into one large object that holds everything: the page controls, keyboard and wheel shortcuts, quick-slot digit entry, the sequencer keys and the MIDI monitor pane. Tests and the Qt front end reach straight into its public fields, such as the monitor pad and quick-slot pointers, and call key handlers on it directly. I want page interaction and the monitor pane split into their own parts, each reached through the window, so that each part has clear ownership. Keyboard behaviour must not change, and the window key tests should check that.

Right now WindowLogic owns the document, the key handlers (ShortcutKey, KeyDown, KeyPress, WheelUp, WheelDown, MoveHotControls, SequencerKey, DigitKey) and the whole monitor pane (StartMonitor, ToggleMonitor, ClampMonitorSize and the rest). The key tests set form->quickSlots and form->monitorPad by assigning raw public fields, and they call form->KeyDown and form->ShortcutKey directly. The monitor code sets monitorPad = &padKeys_ as a side effect, so the monitor and the keyboard path are tied together through a shared public field. That coupling is what I want to remove.

I'm moving the page-level input handling into a PageInteraction class that holds doc_, host_ and a back reference window_, with monitorPad_ private. The monitor moves into a MonitorPane that holds window_, host_ and settings_. WindowLogic hands these out through page() and monitor() accessors. I'm choosing a back reference over passing callbacks because SequencerKey still needs window_.SeqOutlets(), window_.seqDisplay() and window_.RepaintPage(), and those stay window concerns. Another option is to keep the handlers on WindowLogic and only make the fields private, but that leaves the class as large as before and doesn't separate anything.

For the monitor pad, the pane now registers itself with window_.page().SetMonitorPadKeys(&padKeys_), so the page part only learns about the pad through a setter. Quick slots are different. The tests set them with form->SetQuickSlotKeys on the window rather than on page(), which suggests the window keeps a forwarding setter. DigitKey lives in PageInteraction and reads host_.NowMs(), so it probably needs the slots handed down to it, and I still need to check how that forwarding works. The MainWindow side also changes. The member becomes logic_, PageSurface gets logic_->page(), MonitorPanel gets logic_->monitor(), and SetMonitorScreen goes through monitor(). Settings are read through a settings() accessor, and view() and host() accessors are added as well. Any other caller that touched the old public fields still needs a look.

The behaviour has to stay the same, and a few edge cases matter. When the monitor pad has focus, ShortcutKey returns false for every key except Tab. When it has focus, KeyDown only passes the modifier state, plus the key itself for pad editing keys, and then returns. MoveHotControls still skips controls that are not hot or not on doc_.currentPage, so navigation buttons shown from other pages don't take keys. The wheel still maps Shift to page up or down and otherwise to add or subtract.

The digit timing must survive the move. pendingDigit_, digitPressed_ and lastDigitMs_ become PageInteraction state. A shifted first digit waits for a second digit, and the comparison is now - lastDigitMs_ > kDigitEntryMs. The test advances 2000 ms and gets "recall 11", and advances 2001 ms and gets "recall 1", so the bound has to stay strictly greater than. Shift+0 followed by Shift+0 must still recall slot 0.

The tests only change their access path. Key() calls form->page().ShortcutKey. The wheel and KeyDown/KeyPress calls go through page(). The pad is installed with form->page().SetMonitorPadKeys and the slots with form->SetQuickSlotKeys. The expected values don't change: the MIDI bytes sent ("B0 07 41" through "B0 07 53"), the status-bar text, the pad call log ("tab", "shift 1", "edit 38", "shift 0", "char a"), the title "1" during two-digit entry, and the quick-slot recalls. Keeping these identical is what shows the split left the keyboard behaviour untouched.